There is no way to look at tiles, a palette and a map that are already converted. A user has to load them into an emulator or write their own viewer. The tool should take those files in place of pictures and draw them to a PNG the way the console shows them. It should use the same conversion options that made them. It should also let the user choose how many map entries or tiles go across, and limit the drawing to a top-left region.

The CommandLine struct holds the inputs, the settings, the jobs count and the pictures list, plus the sprite state and Joint(). Nothing in it describes a render run. I am adding a render target name, a columns count, and a width and height, where 0 x 0 means draw everything the files cover. Rather than adding a second file list, I am reusing the pictures vector for TILES PALETTE [MAP], and the comment on it has to say so. The parsing lives elsewhere. --columns accepts 1 to 1024, and TakeSize accepts WxH with each side from 1 to 8192. Leaving columns at 0 probably means the renderer picks a default width.

Validation still has to be written. A render run needs two or three positional files. --columns and --size should be refused without --render, and render should probably be refused together with options that only apply to conversion. Tests should cover each of these refusals. They should also check that a zero size draws the whole area the files cover, and that a bad WxH string gives the exact --size message.